When a spooled file keeps failing to send, it silently stays queued. The journal only says the send did not complete, and the machine's published waiting state looks healthy. Operators need to see the error, how many attempts have failed, and, after repeated failures, the reason shown on the waiting state.

Right now SendNext only logs that the send of a file "did not complete" and adds "it stays queued" when the file came from the spool. It gives no error number and keeps no count. ListenOnce then publishes kWaiting with no reason. A file that fails forever looks the same as one that failed once, and nothing on the state shows trouble. I'll keep a per-path failure count in the header as a std::map<std::string, int>, which needs <map>. I'll also keep a queueProblem_ string, set once the count reaches kSendFailuresShown, and ListenOnce passes it as the waiting reason.

A non-spool send has no queue, so it only gets the error number in its message. A successful spool send erases that path's count and clears the problem text. Tests should check that the journal text includes the count and that the reason appears on the third failure and not before.